When opening a temporary CSV or saving a workbook fails, the error text names the private temporary path, so the code rewrites it to the name the user knows. That rewrite exists twice: once as a local helper in the conversion code and once as a hand-written loop where input files are opened. Both copies must behave identically, but nothing keeps them in step. I want a single shared way to make an error message name the user's file, used everywhere such messages are rethrown, with behaviour unchanged.

Right now `ConvertTemporaryCsv` calls a file-local `ReplaceAll` from the anonymous namespace. It returns the text untouched when the search string is empty. Otherwise it replaces each occurrence and resumes searching just past the inserted replacement. `OpenInput` in another file does the same by hand: it loops over `error.what()` with `csv.Path()` and `input`, resuming past `input.size()`, and then throws a new `runtime_error`. The two agree today only when the path is not empty. A fix to one, such as the empty-path guard that only the helper has, does not reach the other, and the inline loop has no such guard.

I'll move the helper out of the anonymous namespace and give it a name that says what it's for: text with every mention of a private path replaced by what the user knows it as. Its declaration goes next to `SaveTarget` in the header, so `OpenInput` can call it too. A generic string utility would be possible, but every caller does exactly this one thing, and a purpose-named function keeps the intent plain at the `catch` sites. The two calls inside `ConvertTemporaryCsv`, one when opening the text and one at `SaveAs`, switch over. `OpenInput` collapses to a single throw.

The behaviour I must keep: an empty path leaves the message as it is, and the search resumes past the replacement, so a shown name that itself contains the path does not loop forever. A test should check that a failing open or save reports the user's name and never the temporary path, including when that path appears more than once. The test fixtures also repeat their process-spawning code, which probably deserves the same sharing, but that needs a separate look.